Several source and test lines in the project run past the column limit the rest of the code keeps, which makes them awkward to read side by side and in review. One example is the long `ExpectLeftAlone` calls in the search tests. Wrap these lines so every file follows the same line width. Behaviour, strings and test expectations must stay exactly as they are.

This is a pure layout pass. In the search test file, three statements run past the limit. One is the `found->FindDoubles()` check with its long "Find doubles works only in \"Files\" table..." message. The other two are the cancel cases in `ACancelledFindLeavesTheResultsAndTheSearchText`: the one that clicks the `IDCANCEL` button and the one that types "typed\x1b". I break each at its argument boundary and put the message or empty string on a continuation line aligned under the first argument. The lambda that clicks `IDCANCEL` is too long even by itself, so that call opens with the parenthesis and puts each argument on its own indented line. The trailing "then Escape" comment stays at the end of the statement, after the empty string. Lines that already fit, such as the `d->close()` case and the `unsorted` checks, stay untouched.

I don't split string literals. Breaking the expected message into concatenated pieces would risk changing the text the test compares against, so only whitespace moves. The same wrapping goes through the other files: menu building, the shell tests, the `ReadIdentities` signature, the `TableKindTest` case table and the `setWhatsThis` texts. Those long texts already use adjacent-literal pieces, so they just move to an indented line of their own. No new test is needed. The existing tests passing unchanged, with their literal expectations intact, shows that nothing but whitespace moved.